The group-file tests and the spectrum-file tests each carry their own identical copy of the open and detect helpers, along with the result struct they return. Keep one shared copy so both suites exercise file-format pairing the same way and a later fix lands in both at once.

Today GroupFiles and SpectrumFiles, both derived from filetest::FileObjects, each declare an Opened struct with result, class_id and code. Each also has a static open that builds an AP21_OPENPARM and sends AP21_MSG_OPEN, and a static detect that starts class_id at 0xABCD and sends AP21_MSG_DETECT. The two copies differ only in the pointer type of the object, AP51_GROUP_FILE* versus AP21_SPECTRUM_FILE*. The cause is plain duplication: nothing in either body depends on the concrete type.

So I am moving Opened, open and detect into FileObjects and having them take void*, the same way send presumably accepts any object. Templating them would also work, but no typed member is ever touched, so that buys nothing. A name-clash edge case still needs a look. FileObjects already has an open that sends AP20_MSG_OPEN for AP20_FILE. Adding a void* overload could make existing calls ambiguous or resolve them differently, so I need to check how overload resolution plays out at each call site. The derived classes must stop hiding the base names, and existing tests on open results and the cleared 0xABCD class should pass unchanged.